Today every forwarding rule, the cloud RM7 relay and the DNS relay get a client table of equal size from the system's budget. An administrator cannot give a busy rule more room or hold a quiet one down. The config file should accept a per-table client bound, with 0 or absence meaning a fair share. It should stay on a save, and the checker should report bounds that cannot all fit.

The config header holds the DNS server string on the root object. The port holds its note, HTTPHost and Echo settings, and the RM7 element holds its cloud ports. None of them has anything about how many clients its table may keep. I am adding an int to each, defaulting to 0, which means "take a fair share of the budget". The root gets m_DNSMaxClients and the port and RM7 each get m_MaxClients. The comments state that meaning, so the loader, the checker and the budget planner all read 0 the same way. Plain ints with a 0 sentinel fit the existing m_Echo = -1 style better than an optional type would.

Loading has to clamp negatives to 0. XMLUpdate writes the attribute non-mandatory, so an unset bound is probably not added to files. Clear must reset the DNS bound. The checker warns on bad values and on DNSMaxClients without DNSSrv. Tests should pin down round-tripping, negative values read as 0, and clamped bounds being reported.